Many fallible functions still return a bare `std::expected`: the argument and record decoding, the shell hooks, and the dialog option and answer parsing. Unlike the project's `Result`, the standard type is not `[[nodiscard]]`, so a caller that drops a decoding failure, such as a refused argument or a wrongly typed field, gets no warning at all. Every fallible step should be checked the same way whatever its error kind (an `AppError`, a `ShellError`, an `ArgumentRefusal` or a plain text), and what each function decodes and the failure texts it gives must not change.

Every reader in the decoding file returns `std::expected<…, std::string>`. That covers the leaf readers (`read_text`, `read_text_list`, `read_integer`, `read_bool`, `read_any`), the record paths (`decode_object`, `decode_array`, `decode_with`, `read_record`, `decode_record`), the `Field::decode` function pointer, the `Step` alias, and `decode_arguments`, which returns `std::expected<…, ArgumentRefusal>`. The project's `Result` is `[[nodiscard]]`, but it is fixed to `AppError`, so none of these could use it and they fell back to the library type. A dropped decode result compiles silently. That is exactly what `Result` exists to prevent.

The fix I want is to give `Result` a second parameter `E` that defaults to `AppError`, and then spell every one of these returns as `Result<T, E>`. I considered putting `[[nodiscard]]` on each function one by one. But that is easy to forget on the next function, and it does not cover the `Field::decode` pointer or the `Step` alias, since an alias cannot carry the attribute. A single checked type is simpler. Existing `Result<T>` uses keep their meaning because of the default.

One catch is the implicit constructor from `AppError`. If it stays unconditional, a `Result<std::string, std::string>` would still accept an `AppError` as a failure, which makes no sense. I will constrain it with `requires std::same_as<E, AppError>`. Every other error kind must then be returned as `std::unexpected(...)`. For a text error that is the right rule anyway, because a bare string could just as well be the value.

In this file the failures go through `Failure(...)`. I need to check that it still yields something `Result` accepts, either a `std::unexpected` that is taken through the inherited base constructors or the base `std::expected` through the converting constructors. `return {};` for `Result<void, std::string>` steps should keep working through the defaulted constructor. Returns that forward one decoding result into another, such as `read_record` calling `decode_with`, have the same type on both sides, so they are fine.

Several other places have to move in step. The exact spelling matters for the function pointer: each field's decode function must return precisely `Result<void, std::string>` to bind to `Field::decode`, which is why I will change `Step` rather than each function. The explicit instantiations in the `QINGHE_RECORD` and `QINGHE_ARGUMENTS` macros must match the public header declarations of `decode_record` and `decode_arguments`. A mismatch there would only show up as a link error, so the header changes together with this file and swaps its `<expected>` include for `util/result.h`. `CommandSpec::decode` and the per-command `decode` wrapper have to change to `Result<std::any, ArgumentRefusal>` as well. The shell's `ShellResult` and `SetupResult`, the dialog parsing, the workspace-root choice, `spawn_detached` and `parse_argument_text` should be converted the same way, so that no fallible step is left unchecked. The comment in `result.h` should be updated to describe the new rule.

For tests, behaviour should be identical. Existing decoding tests should still pass with the same failure texts and the same `ArgumentRefusal` reasons, for example the integer out-of-range case and the invalid type messages. Beyond that, I would like a compile-time check that `Result<std::string, std::string>` is not constructible from an `AppError` while `Result<std::string>` is. If the build treats warnings as errors, it is also worth checking that calling `decode_record` and dropping the result now triggers the nodiscard warning.